When a playlist entry is a network stream, the player freezes while the server decides whether to answer. A slow or misbehaving server can hold the open for its whole deadline. During that time keys, menus and Stop get no response. Screen-reader users are hit hardest, because the window goes silent and looks hung. Track changes should stay responsive while a network entry is opening. Pressing Stop, or picking a different track, should abandon the pending open. A failed entry should still be skipped in favour of the next one, and a successful one announced as before.

Today PlayTrack sets track_change_busy, then runs a loop of up to kMaxOpenAttempts tries. Each try sets current_index, copies the entry and calls PlayFile synchronously. On success it breaks out of the loop, adds the entry to recent files, notifies PlaylistChanged and speaks the title unless the screen reader already read the changed window title. On failure it moves to the next entry, but only while the playlist has two or more entries and a next index exists. The whole loop runs on the UI thread, so an http entry blocks there for as long as the server holds the open.

PlayFile and PlayUrl are gaining a completion callback. A network open now runs on a worker, and its result arrives later as a message, so PlayFile returning true no longer means the entry is open. That breaks the loop's structure: the success work and the retry decision can no longer sit inline after the call. I'm turning the loop into a continuation. TrackAttempt carries the index, the attempt count, autoplay and the window title from before. AttemptEntry makes one try. EntryOpenEnded either does the success work or, on failure, advances to the next entry and recurses, under the same guards as the old loop: attempt+1 < kMaxOpenAttempts, count >= 2, and index+1 < count. For a local file the callback fires immediately, so the behaviour there should match the old loop. A blocking loop on a helper thread would be the other option, but PlayFile touches player state that belongs to the UI thread, so callbacks are the natural fit.

The busy flag needs care. If it stayed set while a URL is pending, a newer PlayTrack would return early and the user could not skip past a stalled server. So right after PlayFile returns, if UrlOpenPending() is true, I clear track_change_busy. When the result comes in, EntryOpenEnded sets it again for the duration of its own work. For a synchronous open the callback has already run and cleared the flag itself.

A failure from a playlist that was replaced in the meantime must not go on to the next entry, because its indexes now point at different entries. I capture PlaylistGeneration() when the attempt starts. If the failure arrives under a different generation, I just clear busy and update the title. A successful open still goes through the normal path. The callback keeps its own copy of the entry string, since a nested message box can change the playlist. According to the open_items contract, an open replaced by a newer one, by Stop or by shutdown never calls back at all, so a superseded attempt simply ends.

Two other transport functions need changes. Stop has to call CancelUrlOpen so that a pending result gets dropped when it arrives. Play, when no stream exists yet but a URL open is pending, should return without doing anything; otherwise it would call PlayTrack again and restart the wait.

The tests should pin down a few things. First, the UI thread must answer a posted message while the server holds the open, for every misbehaviour in the table. Second, Stop or a newer PlayTrack must cancel a pending open and leave no worker behind. Third, a failing network entry in a multi-entry playlist must advance to the next entry, while a failure after the playlist was replaced must not. Fourth, the title must be spoken exactly once, after the stream actually opens.